The channel editor mishandles several cases. If the add/edit channel dialog is open and the user starts a new fixture type, imports a file, or uses delete-all (whether they confirm or decline), the dialog stays open against a channel list that has changed, and can later save into it. A delete-all that fails in the database leaves the lists out of step with what is stored. The dialog accepts a fifth start address (Dmx Break), although four is the maximum. Wheels stay behind after the last channel of their attribute is deleted or renamed. Each case should leave the stored data and the lists consistent.

I am fixing four behaviours of the current-channel window together, because each one lets the lists, the open dialog and the stored tables drift apart. The first concerns the add/edit dialog. It stays open while New FixtureType, an import, or PushButtonDeleteAllRows_Action replaces the channel list beneath it. Whatever it saves afterwards refers to rows that may no longer exist. When the dialog was opened to add a channel, the list probably also holds a placeholder row that survives. Module1::editModeStatus and window->isOpenOtherWindow also stay set, so the window still believes a dialog owns it.

I will close the dialog without saving before any of these commands changes the list, and clear both flags at the same point. I could try to keep the dialog alive and rebind it to the new data instead, but the channel it was editing may be gone, so discarding it is the only outcome that stays consistent. Delete-all is the awkward case. I want the dialog closed even when the user answers No, because the question itself is asked over the main window. The list must then still show the three stored channels and no row left over from the channel that was being added. The test runs all four paths, adding and editing, and checks that no ZOOM row reaches the list or channeltype_table.

Second, a delete-all that fails, for example because macro_table cannot be written, currently leaves the lists looking emptied or half emptied. I will report the failure as a message that begins with "Error: " and then reload both lists from what is actually stored. I will also reset WarningDuplicateChannel, since the warning state belongs to the list that was just rebuilt. To provoke the failure, the test renames macro_table away and back, and then checks row counts, stored UIDs and the flag.

Third, the dialog needs to enforce the start-address limit. When a save would add a fifth Dmx Break, it should show exactly "It is not possible to add a fifth start address (Dmx Break).  4 is the highest amount permitted." The dialog should stay open and nothing should be written. The check has to leave out the channel's own existing mark. If it does not, editing a channel that already has a break and saving it unchanged would be refused once four breaks exist. The test builds four breaks through the list checkboxes and one dialog add. It then compares everyStoredRow before and after the refused attempt and confirms that an unchanged edit of the fourth break goes through silently.

Fourth, wheel_table rows are keyed by attribute name. They should go once no channel carries that attribute any longer. That can happen when the last such channel is deleted, or when a save gives it a different attribute. A save that keeps the attribute must leave its wheel alone. I will do the cleanup in the delete and save paths, and only after the channel rows have changed, so that the "last channel" check sees the new state. I need to confirm that wheels of attributes still in use elsewhere are not touched.

The tests reuse the existing fixture helpers: threeChannels, clickCell, tick, typeAttribute, scripted and dialog. I will still check that FileImport_Action and FileNewFixtureType_Action reach the current-channel window through a route where the dialog can be closed first. Each test pins one observable promise: the dialog's lifetime, list consistency after a failure, the exact refusal text, and which wheels remain.